The simulated USB bus driver cannot bring a real client driver up. A select-configuration request is not handled, so a driver cannot get interface and pipe handles. Capability queries are answered with nothing filled in, and system-control requests have no handler. Power handling cannot model slow resume or failed power transitions, and it keeps no record of what reached the device. I want the bus to configure devices and hand out pipes the way the hub does, report plausible USB capabilities, and let tests delay resume, fail power requests and inspect them. Then driver power and start-up paths can be tested.

Today SubmitUrb handles descriptor reads and control and vendor requests, but not URB_FUNCTION_SELECT_CONFIGURATION, which probably falls through as an unsupported function. A client driver has to select a configuration before it can touch any pipe. Without that it never gets a PipeHandle, so no bulk or interrupt path of a driver can run under the simulator. DispatchPnp handles IRP_MN_QUERY_INTERFACE and the start and stop requests and otherwise leaves the status as it came. A capabilities query therefore comes back with the caller's structure untouched. DispatchPower just toggles port->suspended and completes at once.

For selection, I check the caller's block the way the hub would before anything goes on the wire. The configuration descriptor must cover at least its own header through wTotalLength. For each of bNumInterfaces, the interface record must fit inside UrbHeader.Length. Each record must name an interface number and alternate setting that exist in the descriptor. It must also be long enough, by GET_USBD_INTERFACE_SIZE, for that setting's endpoint count, with that many endpoint descriptors actually present. The descriptor walk stops on a length under 2 or one that runs past wTotalLength. Any failure completes the request with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER, and the device sees nothing. A null ConfigurationDescriptor means unconfigure and sends value 0. Otherwise I send a standard SET_CONFIGURATION (request 9) with bConfigurationValue. I fill in the caller's records only in the completion, and only on success, because a device that refuses the request must leave no handles behind. CompleteUrb must not write a transfer length for this function, since there is no data stage.

The handles need owners. I could encode the endpoint address straight into the handle value, but the rest of the code already dereferences PipeHandleRecord for the endpoint, type and max packet size. So I allocate real records and keep them per port in a map under a mutex. A new selection replaces the old one wholesale, so stale handles from a previous configuration stop being owned. Unconfiguring erases the entry, and so must Detach, or a gone device's records would stay in the map. Interface and configuration handles are just distinct small allocations, and the caller should treat them as opaque. When filling pipes, I honour USBD_PF_CHANGE_MAX_PACKET and mask wMaxPacketSize to its low 11 bits.

For capabilities, I reject a null pointer, a wrong version or a short Size. Otherwise I report removable, surprise removal allowed, no unique ID, D0 when working and D3 for every sleeping state, with no wake. Address comes from the length of the PDO's name. That is a placeholder value whose meaning is unclear, and I will leave it at that. System control gets a dispatch routine that passes the IRP through unchanged, since the bus PDO is no WMI provider. IRP_MN_POWER_SEQUENCE gets STATUS_NOT_IMPLEMENTED.

Power is where tests need control. Every set or query request is recorded on the DeviceNode with its state and scheduler time, before any fault applies, so a test sees even the failed ones. The port's fault switches are read with exchange(0), so each fires once. The system-power switch applies to any system request, and the power-up switch only to a SET_POWER to D0 while the port is suspended. With a nonzero resumeLatency, that same power-up pends. I call PoStartNextPowerIrp and mark it pending. When the latency has elapsed, the port clears suspended, reports D0 and completes at DISPATCH_LEVEL, as the hub's interrupt path would. If the device left meanwhile, the request completes with STATUS_NO_SUCH_DEVICE instead.

Tests should pin down several things. Pipe fields and handles must match the descriptor after a good selection. A malformed block must fail without any request reaching the device. A device stall must leave the records unfilled. Reselecting, unconfiguring and detaching must drop old selections. The capability values must match, including rejection of a bad version. On the power side, tests should cover delayed resume and its completion status on unplug, one-shot injected failures, and the order and content of the recorded requests.